The little-endian 32-bit packing and unpacking is written out by hand in several places: the software surface's pixel read and fill, the serializer's raw 32-bit read and write, and a private helper in the pack file reader. I want one shared definition so these copies cannot drift apart and a byte-order mistake only has to be fixed once.

Today CSurface::GetPixel copies bpp bytes into a zeroed four-byte buffer and rebuilds the value with shifts and ORs. CSurface::Fill splits the value into four bytes the same way. CSerializer does the identical thing in WriteRaw32 and ReadRaw32. The pack file code already has its own ReadLe32 in an anonymous namespace. I'll put ReadLe32 and WriteLe32 in a small foundation ByteOrder header and include it in the surface, the serializer and the pack file, dropping the pack file's local copy so the name doesn't clash. The alternative of a memcpy into a uint32_t would tie the result to host endianness, which is exactly what these explicit forms avoid.

Behaviour must not change. GetPixel still reads all four bytes of the zero-padded buffer, so pixels narrower than 32 bits still come back with zero high bytes. Fill still writes its bytes in the same low-to-high order. A test should round-trip values through WriteLe32/ReadLe32, check the exact byte order for a value like 0x11223344, and confirm GetPixel on a 16-bit surface yields zero upper bytes.